The order-script tests and the billing-settings tests each build their own copy of the same generation scaffolding: a catalog opened from a program fixture, a site folder, a long block of server and store preferences, a mock clock, a scripted UI, an activity log, and helpers that run a generation and collect the settings-file markers. The copies are nearly identical and already drift apart in small ways. These suites should share one common test base, so that the setup is written once, a new generation test is cheap to write, and a change in how runs are built lands in one place.

Right now `OrderScriptsTest` derives from `::testing::Test` and owns everything itself. Its `SetUp` sets verbose logging, backdates the script templates by 24 hours, opens `shop.qwl`, picks `site/`, and writes about a dozen preferences, ending with "Server Force CGI Update" set to false. It has its own `Run(bool autorun)` and `Markers()`, each building a `GenerationRun` from a `GenerationContext` with `NoGeneratorImages`, the `_default` templates, `scripts_` and year 2026. The members are `program_`, `scripts_`, `site_`, `cgi_bin_`, `catalog_`, `settings_`, a `MockClock` at 2026-12-12 09:00, `ui_` and `log_`. `BillingSettingsTest` repeats almost the same block: store name "Kite Shop" instead of "Kite & Co", no force-update entry, and `program_.script_directory()` as the script directory.

I am moving both onto a shared `testing::GenerationFixture` that owns the program fixture, catalog, site path, settings, clock, UI, log and the common preferences, and offers the run and marker helpers. A plain helper function would still leave each class declaring the same members, and declaring `log_` after `settings_` and `clock_` is an ordering detail I only want to get right once, so a base class fits better. Billing can then call `Markers(&result)` and check `result.ok()`, which replaces its hand-built run.

Some edge cases need attention. `OrderScriptsTest` still keeps `scripts_` and `cgi_bin_`. Its own run used `scripts_` as the script directory, while Billing used the program's script directory. I need to check that the fixture's run uses the directory this suite prepares, or can be pointed at it. `SetUp` now uses `catalog_` and `site_`, so the base setup has to run before those lines. Whether that holds through the base's constructor or an explicit call to the base `SetUp` still needs a look. The "Server Force CGI Update" entry is specific to this suite, so I set just that one preference after the shared ones. The store name differs between the two old copies, so any assertion on "Kite & Co" or "Kite Shop" has to match whatever the fixture writes. `LogText()` stays local and reads `log_` from the base. The `LocalDateTime` the clock starts at and the logging-level binding should come across unchanged.

Elsewhere, Billing drops its settings include and its duplicated members but keeps its secret store. Both files add the fixture header. The existing tests are the real check. Marker values, generated scripts, log text and the billing problem flag should all come out the same as before. I also want one case that confirms the forced CGI update stays off for the order-script runs.